Deciding an auction can set off follow-ups: a won auction applies its group's win limit, and a won or lost outcome fires conditional bids. Those follow-ups decide other auctions and read the user's own accounts again, possibly while lock #1 is held. That breaks the lock order. They should decide with the accounts already in hand.

Today `DeriveItemState` gets an `OwnAccounts` from its caller and works out the state. It then calls `hooks.CheckGroupWinLimit` when a grouped auction is won, and `hooks.TriggerConditionalBids` when the state newly becomes won or lost. Those hooks decide other auctions, which probably calls `ReadOwnAccounts` again. `ReadOwnAccounts` takes lock #5, and its contract says never to call it while holding lock #1. Our caller may hold lock #1 at that point, so the inner read breaches the order. It also rereads settings that the outer decision has already read.

Passing the accounts through the hook signatures would touch every hook and every path in between. Instead I keep a thread-local pointer to the accounts in hand for as long as the follow-ups run. While it is set, `ReadOwnAccounts` returns a copy of it and skips the lock. Follow-ups can nest, because one decision can trigger another, so I save the previous pointer and restore it afterwards. That way a later read outside any follow-up goes back to the settings. The header comment has to say this too.

A test should decide a won, grouped auction with lock #1 held and check that the recorder reports no breach. It should also check that the follow-ups see the same accounts that were passed in, and that a read after the call reaches settings again.